Game state values are set and compared as bare numbers spread across the shell code, such as 9 for the ending. That makes the state flow hard to read and easy to get wrong. The ending code should use named states like the other modules, and it should include the media set header from its new location.

The ending file starts the ending sequence in StartEnding by setting GameState to the literal 9. RunFrame checks for that same state to hand the screen over once the white fade reaches 1.0. Across the project the numeric states are being swapped for named constants: StatePlaying, StateResults, StateNoMoreMoves, and StateEnding for 9. The media set header is also moving from shell to media. This file pulls in that header, so its include has to follow or the build breaks. I keep the include list sorted, which puts media/media_set.h ahead of platform/.

I use the shared name rather than a file-local constant, because RunFrame's check for the ending and this assignment must agree on one value. The behaviour stays the same: the caption timer of 220, the first caption index, and the order of the music and fade calls are untouched. A test should pin that StartEnding leaves GameState equal to the value RunFrame treats as the ending, so the fade hand-off to PlayfieldMode 2 still happens.